The extended, three-state and general particle emitters each spell out, field by field, how the shared motion block is saved and loaded. That block is initial velocity and its dispersion, initial acceleration and its dispersion, born area, clip-rect flag, clip rect and global force. Each particle system also lists the same reset, particle-count, life-time, born-waiting and max-life-cycles editor rows. Keeping several copies in step is error-prone: one slip breaks file compatibility or the editor layout for one kind. I want this shared part defined once. Saved files and editor rows must stay exactly as they are.

In the extended emitter, `Save` writes `m_fInitAngelVelocity` and then eight motion items by hand: four vectors (`m_vInitVelocity`, `m_vInitVelocityDisp`, `m_vInitAccel`, `m_vInitAccelDisp`), the `m_rcBornArea` rect, the `m_nClipRectEnable` int, the `m_rcClipRect` rect and `m_vGlobalForce`. `Load` reads them back in the same order. The three-state and general emitters repeat this sequence word for word. The parameter table for `CExtParticleSystem` also opens its emitter section with the same five rows the other systems use: `ResetCommandRow`, `ParticleCountRow`, and `EMITTER_ROW`s for life time, born waiting and max life cycles.

The motion fields share names across all three emitters, so I'll move the write and read into a common emitter-motion base that owns those fields. Each emitter then makes one call at the same spot in its stream. A free function would need eight reference parameters, and those fields are state the emitters share anyway. The life head is different. The field names vary (`m_vLifeTime` here, `m_fLifeTime` elsewhere), and the other emitters write count, life range, max waiting and cycles as one group. For that, a free helper that takes references fits better, and the other emitters use it. The extended emitter's stream head is not touched here. The editor rows also depend on the class and the field names, and `EMITTER_ROW` already builds rows from a field name. So a macro that takes the class plus the two range fields, covering all five rows, fits the existing pattern.

The risky part is byte order. The shared write must keep velocity, velocity dispersion, acceleration, acceleration dispersion, born area, clip flag, clip rect, global force in that exact sequence. Reads must match it, or every existing file loads shifted. Error handling stays the same: the motion block is not checked part-way, and the `r.Ok()`/`w.Ok()` checks still come at the same points in each function. The rows the macro produces must keep their names, labels and order. After them the extended table keeps its clamped mass and viscosity rows unchanged.

Beyond this file, `CExtPSEmitter` has to derive from the new motion base, and its own copies of those fields have to go so they aren't declared twice. The same goes for the other two emitters. I'll also drop the out-of-line `~CExtParticleSystem() = default;` here. The header needs a look so that its declaration goes too. I also need to confirm that no member relies on the destructor being defined in this file, for example a smart pointer to a type that is only forward-declared in the header.

A test should round-trip each emitter kind and compare the bytes with what the old code wrote. It should also load a file saved before this change and check every motion field. For the parameter tables, it should check that the emitter section of each particle system still lists the same row names in the same order.